Every window header pulls in one catch-all controls header that bundles layout helpers, the picture box, the game dialog base and the lazy window slot. Any edit there rebuilds every screen. Each header should include only the pieces it actually uses.

This header declares FrmBoard and the global extern Form<FrmBoard> frm_board. It gets Form, along with the layout and picture-box pieces, from kit/Controls.h. Once that header is split into separate layout, picture-box and dialog headers, Form needs a new home. As far as I can tell, the board's slot is its only user. So I'll define Form right here, just above the frm_board declaration, instead of giving it a kit header of its own. The other window headers switch to whichever split headers they need, and only some of them include the dialog base.

Form must keep its current meaning. It creates the window on first call and holds it in a QPointer, so deleting the window nulls the slot. After that, Loaded() reports false and the next call builds a fresh window. That needs QPointer included here. Tests should pin down three things: the slot is unloaded before first use, it is loaded after, and it is unloaded again once the window is deleted. The existing suite should also still compile without any include changes.